When a remote client starts a frequency sweep, the operator at the front panel gets no sign of it. The status line shows only the client count and whether a command waits for the pop-up. It should also say that a remote sweep runs and who started it, even after that client has disconnected. It should say that Escape stops the sweep, and it should explain why an operator entry was refused, so the operator is never left guessing why the frequency won't change.

Today statusTexts builds the control text from just two fields of the remote activity. It starts with "Local" or "Remote: N clients" and may append "; a command waits for the pop-up". So RemoteActivity has to grow. I'll add a sweeping flag, a sweepStartedBy string, and a notice string, and statusTexts will append "; sweep by <who> (Escape stops it)" and then "; <notice>" when the notice isn't empty. I'll keep the client-count part separate from the sweep part. A sweep outlives its client, so the text can honestly read "Local; sweep by …". The originator's name should come from the sweep state, not from the connection list. The refusal or stop message goes in a generic notice field rather than a dedicated field per message, so the sweep code can decide the wording.

Because RemoteActivity is brace-initialised, every existing case in the status-texts table needs the three new members filled in as false, "", "". This case table should pin down two things. A running sweep with one client renders the origin and the Escape hint. A sweep whose client has gone, plus a notice, renders "Local", then the sweep, then the notice in that order. The panel-level test is separate and exercises the real flow: a refused entry, Escape stopping the sweep, no further points after the stop, and the notice clearing after a later accepted entry. That flow probably needs the Qt window to route Escape to the panel key callback.